When the settings file can't be written, closing the program or choosing a printer font silently loses the saved window placement, column widths and fonts. Each value is currently written to the file on its own. The user should get a logged warning with the reason whenever settings could not be saved.

Today ListAppearance::WriteColumnWidths and WriteFont take the settings file path and call WriteIniValue once per key. FormPlacement::SaveFormPlacement, through WritePlacement, and WritePrinterFontSettings do the same. Each call works alone and reports nothing, so Form_Unload has no single point where it can learn that saving failed. I want all the writes from one save to go into a SettingsWrites object built on the settings file. The writers add their keys to it. The caller then commits once and logs "Warning - settings not saved to" with the reason if the commit fails. Adding a return value to every WriteIniValue call would leave error handling scattered across every writer. It would also leave a half-written file possible.

The writers keep their key order: placement, then display columns, then the font keys bold, italic and so on. Their header declarations need a forward declaration of SettingsWrites. Tests should check that a read-only or unwritable file makes commit return false with a reason. They should also check that the values and order written are unchanged.